A table-of-contents document can only be built from a navigation document, and callers have to pass the book folder and TOC file path in by hand. The book's metadata should be able to drive it directly. A TOC bound to a book should keep a copy of that metadata, follow the TOC page it names, and hand the metadata back on request.

Today TOCDocument holds only the borrowed NcxDocument pointer and the TOC page path. setTocFile takes a book folder and a TOC file, which may be relative or absolute. An empty file keeps the page already taken. Any caller that has a BookMetadata, probably the new fixed-layout book and the test fixture, has to pull folderPath and tocPath out of it and call setTocFile itself. Nothing on the document records which book it belongs to.

I'll add a constructor that takes the metadata along with the NcxDocument, a setter that stores a copy and then calls setTocFile(metadata.folderPath, metadata.tocPath), and a getter that returns the copy. Routing through setTocFile keeps a single path-resolution rule, so an empty tocPath in new metadata leaves the current page in place. The header has to include model/BookMetadata.h and gain the new member. Tests should check that the getter returns exactly the metadata last set. They should also check that a relative tocPath resolves against folderPath, and that an empty tocPath keeps the earlier page.